The main window wires the keyboard, the transmit loop and the stored messages together by assigning callback members after construction. This leaves objects briefly half-built and spreads their wiring across several places. Each subsystem should get everything it needs when it is constructed, so that no unset callback can be reached.

At the moment BuildWindow constructs KeyboardHandlers from a Parts struct holding only state, sent, link, prompts and sendingStatus. Later, WireTransmitting fills in stopSending, resumeSending and holdSending by assignment, and assigns the loop's pacing, speed and focus callbacks the same way. WorkedCall gets only client and this, so it has no way to return focus to the keyboard. I want each object to receive its callbacks in its constructor's parts. The keyboard is built before messages, loop and panel exist. So I'll build its Parts in a KeyboardParts() helper whose lambdas capture this and dereference those members only when a key is pressed. That relies on no key arriving before WireTransmitting and WireMessages run, which I should check.

WorkedCall takes a focus callback that calls FocusKeyboard. The speed step lambda calls StepUp for a positive step and StepDown otherwise. The header needs KeyboardHandlers.h in place of the forward declaration, because Parts is used by value. A test should confirm that a function key sends or chooses a stored message and that the resume key disables the monitor timer before kicking the loop.